Clicks on "call" and "contact" ads are meant to point at an acquisition URL of the form "/acquisition?ad=ID". The ad network server has no route that answers that path, so following those links gets no useful response. The server should serve that endpoint so call and contact ads work end to end.

AdNetworkRoutes builds its route table in the constructor by pushing RouteSet instances into m_routes: ad, click, canvas, pixel, store, stats and the rest. ClickRoutes' comment now says "call" and "contact" clicks name an acquisition URL handled by ActionRoutes. Nothing in AdNetworkRoutes registers that set, so the acquisition path is probably unanswered. I'm not folding the acquisition handling into ClickRoutes. Keeping it as its own RouteSet matches how landing and canvas pages are split out. ActionRoutes needs the catalog to resolve the ad ID and the stats object to count hits, so it takes m_catalog and m_stats. It is appended last, after StatsRoutes. I should check how dispatch treats overlapping paths so this ordering doesn't shadow anything.

I also need to add the ActionRoutes.h include. Tests should pin down several cases. "/acquisition?ad=ID" for a call or contact ad should get a real answer. An unknown or missing ad ID should get a sensible error, probably 404 like clicks. Stats should record the hit, and existing routes should still answer.